When a holding is entered in list P1 of F_ENTRA, an amount too large for the record's amount column should not be stored. The editor should refuse it with a bell and let the user type a value that fits. The largest value that fits, 9,999,999.99, must still be accepted and stored exactly.

In the stored record, the amount column for this list holds "9999999.99" and is followed at once by the next value, "  5.00". The whole 16-character stretch from offset 47 holds both. So 10,000,000.00 does not fit in that width. It probably gets accepted today and then truncated, or it spills into the neighbouring column when the row is written. I want the check made when the value is typed, not when the row is written. The user hears a bell, and the field stays open for a correction. I prefer this to clamping the value or cutting it at write time, because either of those would quietly store a number the user never typed.

The test types the tax number, name and province. It then tries 10000000 and expects a refusal. It corrects to 9999999.99, adds 5, and closes with "-". It counts two bells: the refusal, plus the warning the confirmation prompt already gives. It reads back exactly one stored row and pins the text at offset 47. That checks both the boundary value and that the neighbouring column keeps its place.